Report reception has two problems. The cap that stops a meter which never stops printing from using up memory is a fixed 64 MiB constant, so no test can reach it, and the cut-off behaviour ("report too long", message 102) is unchecked. Reception also takes the printout one byte per port read, which is slow for large reports. The size cap should be a per-run parameter that tests can lower, and a report that hits it should keep exactly that many bytes. Reception should also stop clearing the report's start time once the text is stored.

Today runGetReport receives the printout in a loop. Each pass calls s.port.Read for a single byte, and before appending it checks the buffer against kReportBufferLimit, a fixed 64 MiB. When the buffer reaches that size, the next byte sets tooLong. After the loop, a non-empty buffer goes into m_reportText and m_report.start is reset to an empty QDateTime. A test can't lower that cap, so the path that ends with message 102 and result 12 is never run. Reading one byte per call also means one port read per byte of a report that may be megabytes long.

I'll move the cap into CommThreadParams as reportBufferLimit, defaulting to the same 64 MiB, and clamp it to at least 1 so a zero or negative value can't break the size arithmetic. I still want the one-byte Read at the top of each pass, because it waits at most the answer timeout and so keeps the stop check responsive. After that byte arrives, I ask FIONREAD how much is already queued and read up to the rest of a 4096-byte chunk in one call. If that read comes back negative, std::max(0, more) counts it as nothing, and only the first byte is kept. When a chunk would push the buffer past the limit, I append only what fits, so the kept text is exactly the limit long, and then set tooLong. The growth step has to reserve room for the whole chunk, not just one byte, and must never reserve beyond the limit.

The start-day check that walks back through record heads builds a QDate from raw head bytes. I'll compare the day, month and year fields against day directly, so odd byte values never go through QDate construction. The reset of m_report.start after storing the text goes away, because reception shouldn't wipe the range the caller asked for. I should check whoever reads m_report.start afterwards, since it probably relied on the old reset.

For tests, the rig needs a way to add extra lines to the meter file so the simulated meter can print a 5000-byte file. The test then lowers the limit to 1000. It should pin down result 12, message 102, reportBytes exactly 1000 bytes, and m_reportText left empty. The same data-driven test can cover a missing start record (message 163) and, for daily reports, a missing end record (message 164).